The recording-shape tests build their media fixtures in two different ways. The short clips all share one recipe: a 25 fps moving picture plus a 440 Hz stereo tone at 48 kHz. The 30-second clip and the 10-second transport-stream clip instead spell out their own long ffmpeg argument lists. Those lists give a tone with no sample rate and no stereo, and their fixture names are unprefixed and so could clash with fixtures from other suites. All fixtures in this suite should come from one recipe of any length, under names that clearly belong to this suite.

Today `Part` builds a one-second fixture by handing `MediaFixture` a testsrc2 picture at the requested size and 25 fps, a 440 Hz sine at `sample_rate=48000`, and `-ac 2`, then appending the caller's codec flags. The early-end test and the no-picture test cannot use it because they need 30 and 10 seconds. Each of them copies the argument list by hand, and the copies have already drifted: their sine sources give no sample rate and neither passes `-ac 2`, so those fixtures carry different audio from every other fixture in the suite. Nothing in either test depends on that difference. It is an accident of duplication.

I'll lift the body of `Part` into a helper that also takes a whole number of seconds and substitutes it into both the `duration=` of testsrc2 and that of sine. `Part` then just forwards with one second, so existing callers stay as they are. The two long tests call the new helper with their size, length and codec flags (libx264 ultrafast with `-g 25` or `-g 1000`, plus aac). I prefer this to adding a duration parameter with a default to `Part`, because the name `Part` reads as a segment of a multi-part recording, and a 30-second source is not that. An integer is enough here since both lengths are whole seconds.

The audio of these two fixtures changes to 48 kHz stereo. `MediaFixture` probably caches generated files by name, so keeping "long30.mkv" and "onekey.ts" could hand back stale files built with the old recipe. It could also collide with a same-named fixture in another test file. I'll rename them to "shapes-long30.mkv" and "shapes-onekey.ts", which fits a suite-local prefix. I still need to check how `MediaFixture` keys its cache to confirm that, and to grep whether other suites use the old names.

The tests themselves should keep pinning down the same behaviour. Cutting the 30-second source should still convert what exists and finish with a warning. The single-keyframe transport stream should still fail with codes 603 and 604 rather than report an empty output as done. The `-g 1000` setting is what keeps the only key frame at the start of the 10-second clip, and it is preserved. I'll run the suite to confirm that the stereo 48 kHz audio does not shift the truncation point or the failure path.